The sound-or-video check on a file name is available only inside the preview holder's classification step. Other code, such as the preview pane's new play bar, needs to ask whether a file is audio or video without building a holder. It must give the same answer, including for names without a dot.

Right now PreviewHolder::Classify lowercases the extension of record.Name(). It returns early when the extension is empty, because every list "contains" the empty string. It then sets isAudio from kAudioList and isMedia from isAudio or kVideoList. That logic is tied to the holder's members. I want a free function, IsMediaName, that takes a name and writes the audio flag through a pointer. Classify calls it so both paths agree. I also declare it in the header beside CreateConverter.

The free function cannot rely on Classify's early return, so it must guard the empty extension itself. Otherwise a dotless name would count as both audio and media. Classify keeps its own extension for the document and PDF checks, which means the extension is computed twice. That is cheap, so I accept it. A test should check that a dotless name gives false with audio false, that an audio extension gives true and true, and that a video extension in upper case gives true with audio false.